When a drive is scanned with no medium or no session, the scan record's damage index is filled with a bare placeholder. It should instead match what the window indexes for the same drive, so the record and the window agree on files and structures.

Today ScanDrive only calls BuildDamageIndex when context.hasMedium is set and Sessions() is not empty. Otherwise it makes a DamageIndex from the sectors with 0 and an empty DiscLayout. So the scan record takes a path of its own for sessionless discs. Whatever the window shows for those discs is probably built through BuildDamageIndex, so the two can disagree. The simplest fix is to drop the special case and always call BuildDamageIndex with the drive letter, GetSessionInfo(-1), the scanned sectors and nullptr, the same way the window indexes. Keeping a second hand-built fallback would only drift again.

The risk is the empty edge. I still need to check that GetSessionInfo(-1) and BuildDamageIndex behave with no medium or no sessions and return an index with nothing on the table rather than failing. A test should pin down that a surface scan of a sessionless drive yields a damage index equal to the window's, with the sectors kept.